Connection records can now carry TLS settings, but a password typed on this device is still found after the record switches to a weaker TLS mode or another CA file. A remembered password should stay with the TLS settings it was typed under, so the person is asked again after such a change.

Today `ServerKey` holds the engine, host, effective port, user and database, and its defaulted `operator<=>` decides whether a remembered password still applies to a record. `ConnectionProfile` now has `tls_mode` and `tls_ca_file`. An edit here or by a peer that moves a record from `Prefer` to `Disable`, or points it at a different CA file, still produces an equal key. The password would then be sent under TLS terms the person did not type it for. That edit is effectively another server, so I put both fields in the key. The defaulted comparison picks them up without more work. The key's `tls_mode` defaults to `Prefer`, the same as the profile's default. I leave out the client certificate and key, because they change what this device presents, not where the password goes or how it is protected.

Wiping every password on any edit would also work, but it is broader than the existing approach of binding a password to a key. `server_key` must copy the two fields from the profile. The header comment should mention TLS as well. The CA path is compared as plain text, so the same file under another spelling counts as a change. The only cost is being asked again. The test table in `APasswordStaysWithTheServerItWasTypedFor` should get a TLS-mode edit that makes the password stop being found. A CA-file edit case is probably worth adding too.